There is no way from the command line to build team files for a real season out of the baseball databank's CSV files (People, Batting, Pitching, Fielding, Teams). A user who has the databank should be able to name the folder, a year, optionally a league, and an output folder, and get team files for that season. The option should also appear in the help text. Separately, the interactive start should lead into the main menu.

Right now runApp looks at the first argument and sends --report, --init and --home each to its own command function. Any other argument that starts with "--" prints "unknown option" and returns 2. So an import option would simply be rejected today. The actual import logic belongs in its own shell module, the way the report and init commands already have theirs. In this file I only include that header, send "--import-databank" to runImportDatabankCommand(argc, argv), and let that function read and check its own arguments and return its own exit code, just as the other commands do. The new check has to come before the generic "--" catch-all. printHelp also needs a line for the new option, giving the argument order DIR YEAR [LEAGUE] OUTDIR and naming the five CSV files it reads.

In runInteractive I will also set hooks.mainMenu to a lambda that calls runMainMenu with the console, the session, the shared inputs and a default MenuActions{}. That makes runStartup end up in the real menu. The lambda captures inputs by reference, and that is fine because runStartup runs while inputs is still alive. The league-rows tests will also check that innings count the outs of at-bats when at-bats are recorded. Argument handling, such as a missing OUTDIR or the optional league, still needs tests in the import command's own suite.